In the help viewer, the contents pane does not show which page is on display. After opening a topic, following a link, or going back to the contents page, nothing in the list points to the current page. The contents should mark the shown page and scroll it into view, and mark nothing when the page is not listed, so readers always know where they are.

Today HelpViewer fills the contents list once with FillContents and never touches it again. Each item carries its topic under kTopicRole, but nothing ties the browser's current page back to the list. The one event that covers every way a page comes up (ShowTopic, a followed link, the contents page) is QTextBrowser::sourceChanged, so I hook that in the constructor instead of patching each caller. I take the topic from the signal's URL through topicOf, because the browser may not yet report the new address as its source when the signal fires.

The match against item topics is case-insensitive. If the page is not listed, I clear the selection and the current item. A selection alone is pale when the list lacks focus, so I also bold the matching item and reset every other item to the list's normal font. MarkedContents goes into the header for tests. The test covers a topic opened directly, a followed link, the contents page, and an unlisted page, which should give an empty string.